The subject-list loaders (id list, exam sheet for a chapter or for a paper, and the selection pages) take their extra condition as a raw SQL text fragment that goes straight into the query. Any caller can pass any text, and tests even hand-write a clause like "a.isubjecttype=1". I want these loaders to accept only a structured filter, with "no filter" as the default, so query text is never assembled by callers.

Right now `CourseUtil::loadSubjectIdList` (both overloads), `loadSubjectExamEntityList`, `loadSubjectExamEntityListFromPaper` and probably `loadSelectSubjectList` take a `const std::string& condition` that is spliced into the SQL they build. Nearly every test passes "", and one assertion passes a hand-written `a.isubjecttype=1`. I'll switch the parameter to `const SubjectFilter&` and, at the top of each function, bind `const std::string& condition = filter.sql()`. That way the SQL-building code below keeps working on the same string and its logic does not change. I don't want to keep a string overload alongside it, because that would leave the raw-text path open. The key edge case is the default-constructed filter: its `sql()` must give exactly what "" gave, or the practice-order, show-time and unknown-chapter results will shift.

Every caller has to change with it. That includes the `opened` helper in the review-schedule tests, the selection-page tests and the benchmark. The benchmark still includes `engine/database_scope.h`, which now has to come from `store/`, so `Holding` should take any helper type. In this chapter-list test, the "" arguments become `SubjectFilter()`. The `a.isubjecttype=1` assertion can't be written as raw text any more, so I'll drop it. Type filtering probably needs its own test that builds a filter for it. The remaining assertions should still hold: the whole-course order s3, s4, s2, s1, the chapter order s2, s1, the exam sheet index and answer, and the paper sheet answers.